Right now the matrix editor only works with its own internal copy buffer. A block of numbers copied from a spreadsheet or text editor cannot be pasted into an open matrix. Users want a "paste from clipboard" command in the editor that puts the clipboard table at the cursor. The matrix should grow to the right and at the bottom if the block reaches past its edge. If the text cannot be read as a table, or the result would be too large, the user should see a German explanation and the matrix should stay unchanged. Without this, moving data between programs means retyping it.

The editor widget already forwards a fixed set of command ids to its grid, including transpose, resize and the internal buffer, and reports them in `handles`. I am adding the new `cmd::PasteClipboard` to both `handles` and `command`. The real work happens in the grid's `pasteText`, which takes the clipboard text and an error string. It parses the text as exact or float numbers depending on the element type and places the block at the cursor. It resizes the document if the block extends past it and refuses anything beyond `TableReader::maxSize`. In the editor I only read `SystemClipboard::text()`, call the grid, and on failure show an information message titled "Zwischenablage" with the parser's error appended. This matches how opening a document from the clipboard reports its failures.

After a successful paste the view has to catch up. I am adding `showChangedMatrix`, which takes an optional `SourceChange`. With a change that reports a changed block, it relayouts only those cells; otherwise it does a full layout. It then keeps the cursor if it is still inside the matrix and resets it to 0,0 if not. It is written this way so undo and redo, which probably arrive as `SourceChange` objects, can reuse it. For the paste I call it without a change, so it does a full layout, which is needed anyway when the shape changes. I record rows and cols before the paste and call `host_->updateCaption()` only when they differ, because the caption probably shows the dimensions.

Tests should cover several cases. A paste inside the matrix leaves its size and caption unchanged. A paste at the bottom-right corner grows the matrix and updates the caption. Unreadable text or an oversized result shows the message and leaves the document untouched. Pasting with no cursor returns false.